Today, when the editor ends abruptly, every unsaved change is gone. This happens on a termination signal or any other end that skips the save question. There is a second problem. A file handed over from the desktop or another launch either lands in a fresh window when the current one is an untouched start document, or risks displacing the user's work.

What is wanted: changed presets survive such an end and are offered back on the next start, under their original names and files. Handed-over files never replace anyone's work.

Right now the window manager has no idea that documents change. A document leaves it through closeDocument, after the save question, or when the window manager itself is reset at shutdown. A signal ends the process through TerminationSignals::install, which has no hook, so pending edits vanish.

openFileInActiveDocument has two branches. With no documents, it makes one and loads into it. Otherwise it works on the active document. When the user double-clicks in a file manager, the editor is not frontmost, so there is no active document.

I want the header to accept a RecoveryStore that the application owns and hands in through setRecoveryStore. The window manager does not own it, because the application resets it after the window manager at shutdown. The store gets a copy on every change: createDocument wires onChanged to keepForRecovery. An entry is dropped only in closeDocument, after a yes-save succeeded or the user chose to discard. Documents still open when a SIGINT quit tears things down keep their entries.

I route handed-over files through a new findDocumentShowing, then an untouched-target check. When no document is active, the target falls back to documents.getLast(). If the target holds work, the file goes to openInNewDocument. createDocument gets an optional notOpened file, so the limit alert can name the path that was dropped. openFile passes nothing there, because the user picked that file in a chooser.

openRecovered has to reuse the untouched start document when there is one. It returns false at the limit so the caller can keep the leftover entries.

Tests should pin several things:
- the recovery question's title and its lines ("name (path)" or "never saved");
- recovered presets replacing the start document, so exactly two windows remain with their original names;
- entries surviving an unanswered quit and being removed after a save or discard.